The main till screen only takes the store, so whatever it needs to run in the background comes from hidden process-wide state. Tests and benchmarks can't give it inert, sandboxed services or tear them down cleanly. The screen should be handed its services explicitly, with nothing running until a test starts it.

Today this fixture builds TfrmMainPOS from the TDbManager alone. Any services the screen depends on are reached implicitly, outside the fixture's control. Now that the constructor takes a TTillServices reference next to the store, this layout fixture has to own one. I create it in SetUp right after FStore, built from the store and SandboxPrinters(), so no real printer device is touched. I hold it in a unique_ptr member declared between FStore and FForm.

Lifetime ordering is the edge case. The form holds a reference to the services, and the services probably hold the store. TearDown therefore has to reset FForm first, then FServices, then FStore. Member declaration order should match, so implicit destruction is also correct. None of the services is started here, since these tests only check layout at given sizes. The same wiring is needed in the other screen fixtures and the benchmark. The tests themselves should keep passing unchanged, with no service activity during layout.